The shared systems header still hand-declares the per-frame steps, state save/restore calls and first-frame calls for fire, ground services, radios and audio, lights, rain, anti-ice, clocks, ground power and weather requests. Those subsystems now declare their own entry points, so the same prototypes sit in two places and can drift apart. The frame sequencer and lifecycle code should get these declarations from each subsystem, while still including only this one header, so each declaration has a single home.

Today the header forward-declares a long list of argument-less, result-less functions. Among them are gse_objects_update, update_metar_request, rain_effect_gate, update_ground_power, the anti-ice, audio-panel, clock, fire and light updates, the save_/restore_ state pairs, and the first-frame trio init_light_spill, init_audio_panels and update_light_switches. Its companion source file's comment still says the models "arrive module by module" and that a step does nothing until then. That is no longer the whole picture. These functions now belong to their subsystems' files, so keeping copies of the prototypes here only invites mismatches.

I'll drop the duplicated prototypes and include the subsystem headers from this header. Callers of systems_steps.h keep seeing the same names without touching their includes. Pushing the includes into every caller is the other option, but the sequencer and lifecycle code would then need to know every subsystem. The includes have to come after the GseSlot, slot index and IceRainState definitions, because the ground-services header probably uses those types. The comment will keep the required order of the first-frame calls, since that order is no longer spelled out next to the declarations. Steps not yet moved, such as ice_rain, autogate_nearest, vortex_effect and the cover array pair, stay declared here. The source file's comment and include order get updated to match.

Each subsystem header still needs a look for include guards and for whether it includes systems_steps.h back, which would form a cycle. The main check is a clean build in which every call from the sequencer and lifecycle code resolves to exactly one definition with an unchanged signature. The restore-after-load path should also still call each subsystem's restore function.